When a redacted, annotated, edited or signed copy is saved, the user is told nothing about where it went. That matters because the proposed name can now pick up a number to avoid a clash. After every successful save, the user should see one information notice that names the copy and its folder.

Today a successful redaction shows no new notice. The test TheVersionThePageDrewOnIsRedacted checks that the notice count is unchanged after redact_with_key returns "true". The copy is written to copy.string() + ".pdf", so its final path is only known after the dialog and the write. Proposed names can now get a free-name number such as " 2", so the user may not know which file they got. I want one shared message, probably editor::copy_saved_text(path), used by every command that saves a copy. That is better than each command building its own wording. Signing already shows an Information notice about who signed. There the text should end with a blank line and this message rather than appear as a second notice.

In this test I replace the "no new notice" check with three checks, made after written_path is computed: exactly one new notice, of kind Information, whose text equals copy_saved_text(written_path). That needs the editor_document.h include. Where a warning is also raised, as in the annotated-copy cases, the warning should come first and the saved-copy notice last. The tests should pin down both the count and that order.